Today a second launch can hand requests to the already running program, but nothing comes back. The sender cannot tell whether its request was taken, cannot get an answer to a question, and cannot learn why a request was turned down. A message from a different release of the program is also misreported as "does not come from this program", which misleads anyone running two versions side by side. I want the running program to be able to reply in one of three ways: taken, an answer carrying text, or refused with a reason. Requests that expect an answer should be told apart from plain notices. A message from another release should be named as such.

Right now readHandover only accepts a message that starts with the first line "wendelmoor-handover 1" followed by a newline. Anything else gets the same error: "The request does not come from this program." The exchange only goes one way. The sender writes its requests, ends with an empty line, and that is it. I am adding a reply that the sender waits for, and that changes what the exchange means. An older sender would not expect the reply and an older receiver would never send it, so I am moving the first line to version 2. Once I do that, the one generic error is wrong for a real case. If the text starts with "wendelmoor-handover " but the version does not match, it clearly is this program, only another release. It should say "The request comes from another version of Wendelmoor."

For the reply I could reuse the request framing, with its header line and empty-line terminator. A reply is a single thing, though, so I am making it one line. It is either the bare word "ok", or "answer" or "refused" followed by a space and the text. The text goes through the same percent encode and decode the requests already use. That way an answer holding JSON, quotes, spaces or newlines still fits on one line, and a broken escape in a reply is rejected just as it is in a request. A default reply means "taken", so the common case needs no arguments. I also need a way to sort verbs: show, open and import are notices, ask is a question, and anything else is unknown. The server side can then decide whether it owes an answer.

There are some edge cases. An empty answer writes "answer " with a trailing space, and it has to read back as an empty answer, not fail. A bare "answer" with no space is not understood. The match is exact, so "OK" and "ok " are both rejected. "answer a b" contains a raw space inside the text, and decode should refuse it because that space should have been encoded; I want the test to confirm it. "maybe x" has an unknown word and must fail. HandoverReply will need an equality operator for the tests. The code that sends and receives over the socket still needs a look, so that it writes and waits for this line.

The tests should pin down several things. A small set of replies, including an empty answer, JSON-like text and a refusal with quotes, must each come back unchanged. Every written reply must end in exactly one newline and have no other newline. Each malformed line must throw HandoverError. The verb classification needs its three outcomes covered. The existing malformed-message cases need their header moved to version 2. One more case with a version-1 header should expect "another version".